The T0 pass only joins a copy into a two-operand line when the mr sits directly above it, so common shapes go unoptimised. It misses a copy separated by unrelated lines or a branch, a three-operand line whose first source repeats the target, a line repeated with unchanged inputs, and a result computed into X only to be copied to Y with X dead afterwards. Its immediate rules also leave out shifts, rotates, xori and the carrying adds, and may accept a symbol operand as the last operand. The pass should catch these cases so generated code is shorter, and still never change behaviour.

Today unusedresult, after dropping lines whose result nobody reads, does one more thing. For a two-operand line op X,v it looks at previnblock, and if that line is mr X,S it writes op X,S,v and deletes the move. threeformok decides which rows qualify. It rules out andis, subis, addis and add. It takes an immediate only for mulli, ori, andi, addi and subi, and only when the value passes issci8. Any other numeric last operand is refused. A non-numeric one is accepted without checking that it is a register, so an oris with a symbol half probably slips through to a three-operand form that does not exist. I want oris excluded outright, and a non-numeric operand accepted only when it is not a number and parses as a register.

The copy rule should look past the line directly above. I want a backward walk from op X,v to the mr. Each line passed must not read X, and I collect what it writes so I can reject the mr if S changed after it. A conditional branch is fine if X is dead at its target. A barrier stops the walk. A label is crossed only when nothing falls into it and exactly one label branch refers to it; then the walk jumps to that branch. A label with no references is simply stepped over. The walk keeps a set of labels it has entered so it cannot loop. The reversed-operand case op X,X stays refused, because the new line would read X twice.

threeformok grows as well. It accepts slwi, srwi, srawi, rotlwi and rotrwi with any count. It accepts xori, addic, subic and subfic under the same scaled-immediate test, with the negated-value check extended to subic. add stays out only for the copy rule, because mr plus two-operand add is two short lines while add X,S,Y is one long one. That is why threeformok gets a copyrule flag instead of me dropping add everywhere.

Three more rewrites fit the same pass. First, op X,X,Y becomes op X,Y on rows with a two-operand form. For a Comm row, op X,Y,X also becomes op X,Y. I skip a first source containing a parenthesis, and a repeated source that is a number. Second, a three-operand line identical to an earlier one in the block is dropped if nothing between them writes its inputs, its target, or the condition, carry, link or count bits it sets or reads. It must not read its own target, not record, and not read cr0. Third, when X's only next reader is mr Y,X and X is dead afterwards, op X,... can write Y directly and the move goes. For that I reject Upd and Eff rows, and Y in r1, r2 or r13. I also reject the rewrite if anything between the two lines touched Y, or if there is a branch or call on the way. I build the rewritten line with a helper that expands the short form to op Y,X,v. Then I parse it as a trial and compare what it writes, the condition bits it sets and the registers it reads apart from X before committing.

Volatile lines are refused once at the top, and again in two of the helpers. The keepmask guard under opt.x stays on X for the copy rule and the move rule.

Tests should cover these cases. The mr is found past an unrelated line, and refused when a passed line writes S or reads X. The walk crosses a label with a single branch and refuses a label that is also fallen into. The short forms slwi and xori turn into three-operand form, while oris with a symbol does not. Three-operand add is still not formed from mr. Commutative and non-commutative collapse differ. A duplicate line separated by a writer of its source is kept. The move fold is refused for r1 and when X is live afterwards.